The editor cannot open the picture dialog ("frmBild") or the size dialog ("frmStor") by name, because neither is registered with the shell. Code that requests these windows by those names gets nothing back. Both should open the same way the font, list, table and similar dialogs already do.

registerDialogWindows currently registers a fixed set of dialog windows with shell::Editor, including frmLank and frmTabell. Each is registered under a QStringLiteral name with a factory lambda that builds the dialog from the editor reference. frmBild and frmStor are missing from that set, so any lookup by those names has nothing to create. The fix follows the existing pattern. I include the FrmBild and FrmStor headers and add two registerWindow calls whose lambdas return new FrmBild(e) and new FrmStor(e). I keep them in the same function rather than adding a separate registration path, so that all dialog wiring stays in one place.

This assumes both classes take a shell::Editor& in their constructors like the others. I still need to check that, and that the headers exist under dialogs/ and are in the build. The names should probably match the strings callers already use, which I need to confirm. A test should check that after registerDialogWindows, asking the editor for "frmBild" and "frmStor" gives a window of the right type.